One executor test crams four unrelated checks into one case: builtin usage counting, self/other instance passing, empty text constants, and running a compiled bare expression. When it fails, the cause is unclear. It should leave this suite, with each concern covered on its own.

CallsSeeTheirInstancesAndCountBuiltinUses does four things at once. It looks up vmtest_record's row and expects usageCount to rise by exactly 2 after a script with two calls. It expects LastCall() to carry m_Self and m_Other. It asserts that s = '' yields a VALUE_STRING with a null text pointer. It checks that RunTree on a compiled expression gives 21. The usage-count and null-text checks pin internal details, not script-visible results. The exact +2 also depends on nothing else bumping the counter between calls. A failure in any one part fails the whole case.

I am deleting the whole case rather than trimming it, because the parts share no setup worth keeping together. Before I drop it, I need to confirm that other tests already cover self/other propagation and expression evaluation, probably through other uses of vmtest_record, and to decide where the empty-string and usage-count expectations belong, if anywhere. The next test, ARunawayRecursionUnwindsWithOnePrefixPerLevel, stays as it is.